The angle and vector helpers sit in the enemy data-tables code, where they don't belong. AngleTo only returns half a direction, so every caller repeats the same quadrant rule to add pi. Four classes each carry their own copy of the velocity-plus-push arithmetic. I want shared geometry code whose direction answer covers the whole circle by itself, and one push routine, with identical numeric results.

Right now this file defines DegToRad, RadToDeg, AngleTo and SolveQuadratic next to SetKind, and its header declares them. AngleTo takes the differences in Single and the arctangent in double. Its results are 0 for the same point or for level either way, pi/2 and 3pi/2 straight down and up, and a half-circle angle otherwise. RamEnemy and ShotReturn then add pi when dx < 0 && dy >= 0 or dx > 0 && dy < 0. AccelShip, AccelEnemy, AccelEshot and AccelShot all sum two velocity vectors in double. They take the heading from atan, plus pi when vx < 0, and keep the old heading when vx is exactly 0. Speed is the hypotenuse.

I'll move all four helpers to a core geometry unit. This file keeps only the enemy-kind tables, and its header includes the new one so existing includers still compile. HeadingTo folds the quadrant rule in and should round as the callers do: Single first, then pi added in double and rounded again. AddPush takes speed and heading by reference. The ship's boost scaling and the matrix quartering stay with the callers. SolveQuadratic keeps its Single-rounded discriminant, and its callers still need a look. The test should pin all four axis directions, the left-level case now giving pi, and correct cos/sin in every quadrant within -pi/2 to 2pi. It should also check that the vx == 0 push leaves the heading alone.